The power method window has several display faults. A λ copied from the basic panel into the shifted panel's eigenvalue field is cut off: fifteen digits with a sign and a comma do not fit. At large dimensions the eigenvector's components come out in exponent form and no longer fit in the output column. The contents of each panel show bold even though only the panel title should be. When a run is refused, the student is not shown which matrix or vector cells caused it. All values should be readable whole, and refused entries should be marked.

Each panel in TForm22 has an input part, 370 wide, and an output part that takes the rest of the 658-wide panel. That leaves the output 264 wide. The eigenvector grid lives in that output part. At large n, say 100, its components become small numbers with leading zeros or exponents, around 21 characters. They need the column width plus the grid caption plus a scroll bar, and 264 is not enough. I will take 16 pixels from the input by setting kInputWidth to 354, which makes the output 280. The input then has to give up room without squeezing its own fields. A dimension needs four digits at most, so the dimension group can shrink from 140 to 124, with its field and button at 100. The settings group starts at 140 and is kInputWidth − 148 wide, which is 206. The labels narrow to 78, so the field column starts at 90 instead of 98. The settings fields grow from 94 to 106 wide even though the input shrank.

Even 106 pixels may not hold "-4,73213134513754" in every font and style. For the shift field Edit6 I will call FitFontToText with exactly that sample. It shrinks the font in half-point steps until the sample fits, and the field's geometry stays the same. I prefer this to widening Edit6 again, because the extra width would come out of the output column I just enlarged.

The bold problem comes from resetting each part with setFont(QApplication::font()). That font has no attributes marked as explicitly set, so the part still inherits from the bold group and stays bold. MakePlain copies the part's own font and turns bold off, which produces an explicit non-bold font. The local FlatField and SetBold helpers are the same ones the inverse power window needs. They move into the shared controls as MakeFlatField and MakeCaptionBold, and both windows use the shared versions. This file drops its copies, and the other window replaces its own Bold helper.

For refused runs, RunPress will call a new MarkRefusedEntries(panel, refused) right before showing the message. The matrix cells are only checked when the run was refused and the prepared matrix is not both filled and decimal. If the matrix passed, the refusal came from somewhere else, and marking its cells would be misleading. The matrix check ignores the cell's second argument and only asks PowerMatrixEntryAccepted. The vector grid is checked with PowerVectorEntryAccepted whenever the run is refused. A run that goes ahead clears the marks on both grids, so stale marks from an earlier refusal disappear. Prepared(panel) is called on every press. It probably returns a cached matrix, but I still want to confirm that it has no side effects worth worrying about.

There are edge cases. A negative λ is the longest text the shift field must hold, so that is the sample. The basic panel has no shift field, so only Edit6 is fitted. The font shrinking is capped at six steps, so an extreme font could still fail to fit. That is acceptable, and ShowsWholeText lets a test detect it.

Tests should check several things. After copying λ from the basic panel, with and without a minus sign, Edit6 should hold the exact text, ShowsWholeText should be true, and its geometry should be unchanged. At n = 100 with an upper bidiagonal matrix, every eigenvector component should fit its column in the grid's font. A refused run should mark exactly the rejected cells, and a following accepted run should clear them. It would also help to confirm that the input and output parts are no longer bold.